Each property record in a Nexa tree takes more memory than it needs. A tree made of many small nodes holds close to a million of these records, so their size adds up. I want the record to be 24 bytes. That has to happen without losing two things. First, a property that grows among others must still keep room reserved after its values so it is not moved on every append. Second, a property of 4 GiB or more must still report its true size, so the writer can refuse it with that size. Everything that reads or changes values must behave exactly as before.

Today `PropertyRecord` holds the values pointer, a 64-bit `value_bytes`, a 32-bit `value_count`, a 32-bit `spare`, a 32-bit name index, the type and a flags byte. With padding that comes to more than 24 bytes. `grow` in TreeStorage works on `value_bytes` and `spare` directly. It takes bytes from the reserved room when they fit. Otherwise it tries `arena.extend` past the room. Failing that, it moves the values to a fresh stretch of twice the needed size and records the leftover as `spare`. `reserve` in the property code grows the record and then hand-edits `value_bytes` and `spare` to turn the growth back into room.

The size comes from two fields that are almost always wasted: a 64-bit byte count that is nearly always tiny, and a spare count that only matters for properties that are still growing. To reach 24 bytes I keep a 32-bit `stored_bytes`. Byte counts that do not fit go into a side vector, `large_value_bytes`, and a `large` flag says that `stored_bytes` is an index into it. I could simply cap the count at 32 bits, but then a 4 GiB property would silently wrap and the writer could not refuse it with its size. For the spare room, a side table would cost memory per growing property. Instead I write the room's size into the first four bytes of the room itself, which nothing else uses, and mark this with a `tagged_spare` flag. A room smaller than four bytes cannot hold the tag, so it is given up. That waste is at most three bytes.

The order of operations now matters. `spare` reads at `values + value_bytes`, and `set_spare` writes there too. So every path must set the new byte count first and the room second: taking from the room, extending the arena, moving, and giving back. The `room` value has to be read before the byte count changes. `give_back` gets the reserve logic: it shrinks the count and writes the tag into bytes that were just grown and are not yet values. Only own values have a room. A shared property never reads its spare because `own` is false. `share_values` resets the flags, which drops `tagged_spare`. When the move path clears `shared`, the `set_spare` call after it sets or clears the tag. Once `large` is set, it stays set and the count keeps its entry. For the same reason `share_values` carries the target's own `large` bit over: if the source's count is large, the target gets an entry of its own, because either property may change later.

Every reader of the old field has to go through `value_bytes()`. That covers `property_bytes`, `payload`, `push_shared_string`, `share_values` and `check_shared_values`, which now needs the tree passed in. The writer and any other readers probably need the same look. `bytes_held` should count the capacity of `large_value_bytes`. The 32-bit cap on the spare tag stays, through the `std::min` with UINT32_MAX.

A `static_assert` that the record is 24 bytes keeps the layout from drifting back.

The test should interleave pushes on properties of several kinds: bytes, floats, strings of varying short lengths, and Vector3 with occasional `reserve` calls. That forces moves, arena extensions, rooms taken partway, and rooms left smaller than four bytes. Afterwards each payload must equal its own values in order. A tag written at the wrong offset, or a stale room after a move, would corrupt a neighbour or the property itself, and that comparison would catch it.